The SIMD kernel families pick their tier tables in different ways. The convert kernels hand out references, clamp the tier themselves and keep their own atomic cache. The lowpass and shift kernels return tables by value and choose once. The accessor names also follow no single pattern. I want every family to expose constant per-tier tables the same way, with the table in force following simd_level().

Today convert_kernels_for clamps the requested level to cpu_simd_level() and switches to a reference-returning accessor. convert_kernels then caches the chosen table in a std::atomic and reselects it whenever the cached table's level differs from simd_level(). I want each family to look alike. That means pointers to constant tables, accessors named by family and then tier (convert_kernels_scalar, _sse2, _avx2), and a _for function that just indexes an array sized SIMD_LEVEL_COUNT. The order of that array has to match the enum values, which I should check. Choosing the live table then becomes one shared call, simd_kernels(convert_kernels_for), rather than a copy of the atomic dance in each file. The clamp can move out because simd_level() is itself clamped to cpu_simd_level(). I'll update the AVX2 file's comment to say this.

The cost is that convert_kernels_for no longer protects its callers. Asking for a tier above the CPU's level now returns a table that must not be run, and the header comment has to say so. Any test that loops over tiers needs to skip those above cpu_simd_level(). The vector template's lower_kernels and every tail call switch from . to ->. Other files also change with this, including the lowpass and shift headers and the comb renames.

Tests should pin down two things. First, that convert_kernels_for(l)->level equals l for each tier. Second, that convert_kernels() tracks simd_level() across set_simd_cap changes. The test that checks the AVX2 object's exported symbols probably names the accessor, so it needs the new name.